The VX3600 model name, vendor name and list of supported sample rates are each written out separately in several places: two driver files, the simulator entry, the emulator config, and the C API rate table. These copies can drift apart. Each value should have one definition that every user shares, so the driver, simulator, emulator and API always agree.

This file defines its own kModel ("VX3600"), kVendor ("HALVIK") and kSupportedRatesMillihertz, which holds 15 rates and deliberately leaves out 16.6 Hz. The same model and vendor strings are also defined in another driver file and in the emulator's EmulatorConfig. The simulator entry repeats "HALVIK", and the C API keeps its own hertz array. Nothing ties these copies together. If a rate is added or the vendor string changes, every copy has to be found and edited by hand.

I'll move the three constants into a protocol header under the vx3600 namespace and include it here. Then I drop the local copies. The remaining code probably still refers to kModel, kVendor and kSupportedRatesMillihertz by those names, so it should resolve unchanged, but the lookup is worth checking. The C API's kSupportedRatesHz will be built from the millihertz table at compile time by dividing each entry by 1000.0. Its existing static_assert against HALVIK_DAQ_SUPPORTED_RATE_COUNT still catches any change in length. The simulator model stays "VX3600-SIM", and its vendor now comes from kVendor. The hertz values are exact divisions, so a test should check that kSupportedRatesHz still matches the 15 rates from 2.5 to 38400 Hz. It should also check that the emulator and driver report the same identity.